Saving the file list and starting a MIDI diagnostic capture each depend on a prompt that is probably modal and blocks. Both should finish only after the user answers. The save should write the list as it stood when the panel opened. Missing route details should still raise the alert.

Today `presentSaveProjectPanel` saves the whole list in the legacy format. `promptForDiagnosticMetadata` asks for the route and returns optional `MIDIDiagnosticFields` in one synchronous call, so asking, validating and using the answer are bundled together. Once these panels complete later through a callback, that shape no longer fits. It also leaves a gap: if the list is read when the user picks a destination, edits made while the panel was open would leak into the file.

So I take a `Q7Project` snapshot when the save panel opens and hand it to a new `saveProject` along with the chosen path. I split the diagnostic prompt in two. `diagnosticRouteMetadata` turns the route form's answers into metadata and returns none, with the alert, if any field is empty. `beginDiagnosticCapture` then starts with the chosen folder and route. Cancelling either panel should do nothing. `startDiagnosticCapture` and the panel code need a look so they call these pieces. Tests should pin the empty-field alert and check that the saved file matches the snapshot rather than the later list.